The sampling-round mode writes its per-replicate rounds tables and its output directory directly, on its own terms. Other modes are moving to shared run output, and this mode needs to follow: a run-wide ledger row, tidy tables, and a progress display. Today a run with -onlyresume, or with -tidy and -writefiles 0, still writes rounds tables it should skip. The memory check also ignores the per-round type draws that mass encounters make, so a large round size can get past the check and then run out of memory.

Right now setupSamplingRounds makes the output directory itself with createOutputDirectory and stores filePrefix. The two replicate functions write their results without any shared sink. The driver is about to build one output object once the seed is known and hand it to runSamplingRounds, the same way it does for the continuous and data-file modes. So four entry points in this header have to take a RunOutput& next to the Random&: setupSamplingRounds, both replicate functions, and runSamplingRounds. Setup then opens the directory through output.openDirectory, and the replicates can append indices and rounds rows to the shared tables.

Each replicate needs to know whether to write its rounds table. I'm putting that decision into the experiment as a bool, roundsTables, set once in setup, so the replicates don't each re-derive it from config and run. It is true by default. It becomes false under config.onlyresume, and also when output.tidy() is positive, writefiles was given, and the settled run does not write files. Keeping the rule next to the member, with a comment, puts the reason where people will read it.

roundsMemoryBytes currently counts only the running indices, the per-round vectors and the per-replicate overhead. Under mass encounters a round also draws the types of its females and males, which means two int arrays the size of the round. I'm adding a roundSize parameter and charging 2·sizeof(int)·roundSize only when mass is true. Setup passes the smaller of MRmax and the smaller sex, which is probably the largest round possible. The header comment has to say what the new parameter means. Individual encounters must come out exactly as before.

Setup also picks up two checks in the source: model weights in roundsModel, and a finite mean propensity once the population is set up. These fit under "the checks" the header already mentions. Tests should pin down three things. First, roundsMemoryBytes gives the old value when mass is false and grows by 8·roundSize when mass is true, assuming 4-byte ints. Second, roundsTables is false for -onlyresume and for -tidy with -writefiles 0, and true otherwise, including for -tidy when -writefiles is not given. Third, the output directory is still created at setup.